The dispatcher tests and the "connect" tests each build the same in-process shell by hand. Both create a TestApp with an empty config context, install the program's command handler, register the engine and saved links as app state, and start the app. The duplicated setup can drift between the two files. Test classes that drive commands through the shell should share one setup.

DispatcherTest derives from LibTest and overrides SetUp. That SetUp creates a TestApp under dir_ / "shell" and sets a shell::Builder's invoke handler. When register_state_ is true, it adds a setup step that manages an AppState holding engine_ and links_, then asserts that start succeeds. ConnectTest has almost the same SetUp, minus the register_state_ switch, and keeps its own app_ member. The subclasses of DispatcherTest, NoStateTest among them, probably turn register_state_ off to test calls that arrive without state.

I am adding a shared fixture, AppTest, that derives from LibTest in the common fixture header. It holds the SetUp, the register_state_ flag (default true) and the app_ pointer. I keep the flag in the shared fixture rather than in DispatcherTest, so one base serves both files and ConnectTest simply leaves it at its default. The fixture header then needs the includes for config/app_config.h, lib/dispatcher.h and shell/test_shell.h, and this file can drop them, along with sys/stat.h and the TestApp using-declaration. I still need to check that nothing else in the file uses stat. DispatcherTest keeps only its call and args_for helpers. The test cases should behave exactly as before, including the no-state variant, which still has to flip register_state_ before SetUp runs.